A case-insensitive Locate on a data set does not find text that differs from the key only in the case of accented letters. For example, searching "coração" does not find "CORAÇÃO", and with a partial key "MAÇÃ" does not find "maçã verde". Portuguese data is full of such words, so users can't find records. Accents must still matter, so "coracao" should not match "coração".

I believe the case-insensitive comparison in the data set search folds only ASCII letters. UTF-8 bytes such as the two bytes of "Ç" then pass through unchanged, so "CORAÇÃO" and "coração" differ even with loCaseInsensitive. The lookup combo's SearchForText and the data set filter's word matching probably share the same weakness. The filter also upper-cases its search items, so "maçã" has to become "MAÇÃ", not "MAçã". I want one Unicode-aware case fold used by all of these paths, not a separate patch in each. I also want it to map case only and never strip diacritics. Removing accents would make "coracao" match, and that is wrong here.

The test in this file adds "CORAÇÃO" and "maçã verde" to the fruit set. It should check the full-key match with loCaseInsensitive, and the prefix match with loCaseInsensitive | loPartialKey. It must also pin two negatives: the unaccented key stays unmatched, and with options 0 the comparison stays exact. I'll also sort the includes in this file.